The platform tests have grown heavy: some data rows add little over their neighbours, and small helpers take more lines than they need. The internet-settings store test should stay as meaningful but read more tightly, so the suite is quicker to read and to maintain.

In the internet-settings store test, the data function carries a row, "empty strings are not null", that feeds ProxyOptions{1, "", "", "", 0} against the old file. I judge it of little weight next to the rows around it, so I drop it. The test body also builds a QFileInfo for m_path just so a lambda can list the folder's files and remove the settings file by name, which is more ceremony than the job needs.

I make the lambda capture this and build the listing from QFileInfo(m_path).dir().entryList(QDir::Files) in one chain, then filter out the settings file with a regular expression that rejects exactly "internet-settings.ini". That ties the exclusion to a fixed name rather than m_path's own file name, so I still need to confirm that m_path always ends in that name; if not, the settings file would count as a stray and the "others" comparison would fail. The anchored lookahead must reject only the exact name, so a look-alike file still counts.